The HID report code in ESCLink writes the two-byte report header size (the report ID byte and the length byte) as a bare 2. It does this when sizing and copying the outgoing payload and when stripping incoming reports. The same bare numbers show up elsewhere in the link code. We want the header size stated once under a clear name, so the framing stays consistent and readable and no behaviour changes.

WriteHidPort puts the report ID at byte 0 and the payload length at byte 1. It caps the payload at the smallest of three values: the output report length minus 2, the queued count m_txCount, and kMaxReportPayload. Then it copies the bytes to offset 2. ReadHidPort handles an input report whose first byte is HidReportInput. It takes the smaller of the length byte and count minus 2, then moves the data down from offset 2. All four 2s mean the same thing: the ID and length bytes in front of the payload. I'll use one named constant, kReportHeaderLength, kept with kMinOutputReportLength and kMaxReportPayload. The header width is then defined in one place. Output stays byte-for-byte the same, because the value is still 2.

I'm not changing the clamping logic. A length byte that claims more than the report holds still delivers only what the report holds. The related magic numbers in the write path get their own names: the retry count, the write header length and the block header bytes. These are different quantities that happen to share values, so I won't reuse the report header constant for them. A test should check that a write puts the payload at offset 2, with the correct length byte, and that a read with an oversized length byte returns count minus 2 bytes.